The job's settings are split today. The output settings sit in the workspace as a plain public field, and the rest of the job's settings live only in the main window's controls. The run control therefore reads the job from the window, and a template load has to pass through the window too. The settings should be held entirely by the workspace, with the window only showing them and writing edits back. A run, a startup template load and a cancelled incomplete output sheet should then all work through the workspace instead of through widgets.

Today WindowRunControl builds the run's Job from window_->jobSettings() plus the workspace's file rows. It hands workspace_->outputSettings to the output settings sheet, and a stored sheet assigns straight into that field. When the operator cancels an incomplete sheet, the code calls window_->setExportPdf(false) and relies on the switch's handler to disable "PDF書出し". The startup template also loads through loadTemplate(*window_, …).

The root of this is that no single place owns the settings. The window owns part of them and the workspace owns the output part, so every caller has to know which widget holds what. The workspace now holds all of them. It has settings(), setSettings(), editSettings(), setOutputSettings() and a settingsChanged signal, and the window redraws from that signal. This file therefore reads workspace_->settings() everywhere and routes each write through the workspace.

I could keep calling setExportPdf on the window, but that would keep the window as a source of truth. Instead I edit exportPdf to false through editSettings, and the window shows the change. The stored sheet goes through setOutputSettings, so an edit that changes nothing raises no signal. The startup template call becomes loadTemplate(*workspace_, t, window_, Close). The window is still passed, probably because the output sheet has to be closed after the load. The comment in runWindowJob still holds: the progress window keeps the operator away from the workspace, so the settings read when the run starts are also the ones after it.

Tests should check three things. Cancelling an incomplete sheet leaves exportPdf false in the workspace. Storing a sheet updates settings().outputSettings and tells exactly one Edited change. A run's Job equals the workspace's settings.